Several window and file commands misbehave, and the file command tests should pin them down. Switching EM leaves the enabled state of the other commands stale. Redraw repaints the picture but not the frame around it: border, title and scroll bars. A paste whose copies lie near the lowest coordinates scrolls the view to the wrong place. Fixing a changed picture saves it with an outdated extent of its items. Each of these should behave as the user expects. Cancelled or escaped open, close and save-as steps should change nothing.

Today ToggleEm only flips em_flag on the current view. Nothing then asks for the command states to be recomputed. If the selection changed without the commands noticing, their enabled flags stay wrong until some later refresh happens. Adding a RequestRefresh after the toggle is the smallest fix. My test selects an item behind the commands' back, checks that Enabled().sel is still 0, switches EM and expects it to become 1.

RedrawPicture calls View()->Update() and then Repaint(). That repaints the picture but, probably, not the title, border or scroll bars of the frame. I want it to invalidate the whole parent frame when there is one, fall back to the view otherwise, and also request a refresh. To test this I open a small window that counts its paints, place it inside the frame and outside the view's rect, run "_Redraw" and expect its count to rise above zero.

In ClipPaste the scroll target is built as a Point with int16 casts. Near the lowest coordinates, the first copy's x minus half the visible width falls below the int16 range and wraps around, so the view jumps far away. Keeping target_x and target_y as plain ints and handing them to ScrollTo lets the scroll stop at the picture's edge instead. I will still check that ScrollTo clamps as expected. PasteRows needs reworking to show this. The target picture gets points at -30000 and 30000, so no other scroll is cut short, and a small 100 by 80 screen rect. The rows cover one copy in view, only the second copy in view, all copies far off, and a copy at -29500. For the far-off row I check that pic_visible.x1 lies within coef_x/2 of the first copy's x minus half the width, and likewise for y. For the edge row I check that the first point is visible and that x1 is at or below -30000. The mouse-down now goes to the middle of the view's screen area rather than to the copy.

FixWinCommand saves through a SlotDoc snapshot with PictureChanged and SavePicture. I suspect that path does not measure the extent again, so the file keeps the region from before the last edit. Using SlotChanged and SaveSlot, the way other saves go, should fix it. The test loads items at 1000, 2000 and 9000, deletes the last one and fixes the picture. It reads the file back and expects fixed to be set and fixed_region to equal the view's, also after v->Update(). It also expects x2 to be below 9000.

The fixture needs a zoomed scale of 50 placed before the other resources, because the first matching line wins. That lets the zoom test check coef_x and coef_y going from 50 back to 100. It also needs a "%s" title pattern so the title shows the bare name. A TitleShown helper reads the Title text buffer and trims it. That lets me check that after save-as the title is the start of the new name, allowing for the title being cut short.

The other additions guard behaviour I expect to hold already. A cancelled open opens nothing and does not beep. A changed picture that is discarded on close leaves its file untouched. Save-as should change nothing when the file choice, the file-or-library question, or the member choice is cancelled. "_WinNext" skips frames that are hidden, disabled, passive or lack the tab flag, and beeps when none is left. A GIF background is read and kept as a GIF. Save-as from a library member offers its member name. The fixing test also checks that the Title's explicit string is cleared when the picture is unfixed.